The same lower-case hex encoding of digest bytes is written out by hand in several places: the updater's digest stream, the MD5 helpers and the delta SHA-256 code. We want one shared implementation, so that every digest is written identically and there is only one copy to maintain.

Today DigestStream::FinishHex in the updater finalises the EVP context and then hex-encodes the digest with its own kDigits table and loop. The runtime MD5 code has a private ToLowerHex in an anonymous namespace that does the same thing. The delta code has a public ToHex for Sha256Digest that differs only in using += instead of push_back. I plan one helper in runtime's string utilities, LowerHex(const void*, size_t). Taking a void pointer and a size lets it accept unsigned char arrays, uint8_t arrays and std::array data without overloads. The header will need <cstddef> for size_t.

FinishHex keeps its early return of an empty string when the stream is not ok or finalisation fails. Only the encoding moves into the helper. Removing delta's ToHex means every caller of it needs a look and has to switch to LowerHex(digest.data(), digest.size()). A test should check that a known digest gives exactly two lower-case digits per byte and that an empty input gives an empty string.